The best compression level parses the whole input on a single thread, so large inputs take far longer than they need to on multi-core machines. It should use all cores by default, with a way to choose the thread count. The output block must be byte-for-byte identical whatever the thread count, and compression must not lose matches that reach back across the pieces worked on in parallel.

Today compress_best builds one OptimalParser over the whole input and walks it in chunks of up to best_chunk_size. The window spans chunk borders, but everything runs in sequence on one match finder, so the best level uses one core. Splitting the work by thread count would make the output depend on the machine. Instead I cut the input into fixed segments whose bounds depend only on the input and a segment size, and give each segment its own parser. Before parsing, each parser feeds its finder the up-to distance_max bytes that come before the segment. That way a segment still finds every match the format allows across its start. Threads pull segment indices from an atomic counter. Each segment's exceptions are caught and rethrown afterwards, and the per-segment blocks are then joined in order.

compress_block gains a threads argument where 0 means one thread per core. Callers that need it probably should be checked. The test should put noise mid-input and then copy it at the end, beyond the segment before it. It should then check that runs with 1, 2, 3 and 8 threads give identical bytes that decode to the input. It should also check that the result stays close in size to a single-segment parse, so the copied noise is coded as matches.